The concurrent-use tests for the registered component have grown repetitive and check less than they claim. Three tests each hand-roll the same per-thread fault records, thread startup, join and "no thread reported a fault" check. The "first late-bound call" only looks up the name "lines" and never calls through it. The registration-churn loop builds its own property write and read even though it reports "lines did not read back by name". The shared-tracker setup ignores the results of its configuration calls. I want these tests shorter, consistent with each other, and strict about the late-bound round trip and setup failures.

Right now three tests repeat one scaffold. They build a vector of `Faults` indexed from zero and start one `std::jthread` per record. They let the jthreads join when their block ends, then expect every record's `text()` to be empty. The churn test does one extra thing in that block: the main thread has the registration tool unregister and register the module six times over and then sets `stop`, so the workers' loops can end before the join. `ThreadsCreateUseAndReleaseTrackersTogether` and `ThreadsShareOneTracker` use the same scaffold with nothing in between. I'll fold it into one helper. It takes a thread count and a body that receives the index and that thread's `Faults`. It also takes an optional piece of work for the calling thread, which runs after the workers start and before they are joined. The default does nothing.

I'm taking `std::function` parameters rather than a template. This is test code, the call cost doesn't matter, and a plain default for the main-thread work is easy to write that way. That means `<functional>` comes in. `<cstring>` probably has no remaining use here, but I still need to check the rest of the file before dropping it. One ordering detail matters. The records must all exist before any thread starts, so the references the threads hold stay valid while the vector is fixed. Another is that the churn test still depends on the main-thread work setting `stop`. If that never happens, the join at the end of the helper's inner block waits forever. Keeping that work inside the helper, before the threads go out of scope, keeps that ordering as it is now.

The late-bound checks are weak. In `use_trackers` and in `ActivationFollowsAnotherProcessRegisteringAgain`, the "first late-bound call" is only `GetIDsOfNames` for `u"lines"`, and only `use_trackers` checks for an id of 1. It never invokes anything, so the once-only type-information load is only half exercised. The churn loop does the opposite. It calls `Invoke` on dispatch id 1 with hand-built `DISPPARAMS`, so whatever "by name" means there rests on the hard-coded id. I'll use one shared helper from `by_name.h` for all three places. It takes the tracker, the expected id and a value, and reports whether the value wrote and read back. Probably it resolves the name and then does the property put and get. The three sites then check the same thing, and the `char16_t` buffers, `LPOLESTR` arrays and `VARIANT` setup go away.

In `ThreadsShareOneTracker`, the setup calls `put_columns`, `put_lines`, `put_max_features` and `put_calc_match_residue` without looking at their results. Only `create_morvane` is asserted. If a write were refused, the threads would race on a tracker configured differently from what the test assumes. So I'll assert that all five return `S_OK` together.

`run_registration_tool` builds a `ChildRun` with only the argument list. I'll write the remaining members out explicitly as an empty string and empty braces. Probably that keeps the aggregate fully initialised for stricter warnings. I should confirm what those two fields are before relying on that.

The file's header comment says in detail what the tests do, and that now overlaps the per-test comments, so I'll shorten it to what the tests aim at. Behaviour must not change. `can_unload_now` must still be `S_OK` after the many-thread test, and the churn test must still create at least one object while registrations come and go. Every thread's record must stay empty, now including a real late-bound write and read-back on each first call.